On loopback or a wired LAN, the server still waits for the client's TCP acknowledgements before it starts the pause after a message. On a busy machine that wait costs more than the bytes take. Sent bytes on such short-round-trip connections should count as delivered.

Today checkAcknowledged calls delivered() only when unacknowledged is zero or below or onlyDelayedAcknowledgement() holds. Otherwise it keeps polling, even when the round trip is a few microseconds. I am planning to replace that check with a broader SendQueue::isDelivered(). It will also count a fully sent queue whose minRttUs is under 500 µs. A held-back acknowledgement will get a poll timed to when it becomes the only thing missing. Treating the whole queue as delivered when everything is sent is wrong for slow links, where bytes can linger in a proxy. So the shortcut depends on the measured shortest round trip.

The acknowledgementHeldBack data needs reworking. The "held back" row used a 50 µs round trip, which would now pass through the loopback shortcut. I'll give it 1000 µs so it still exercises the held-back path. Three unacknowledged segments at 50 µs now count as delivered within 150 ms, so that becomes a new row. The "not within a second" case for three segments needs a real round trip, say 20 ms.